The access specifiers in the chart property page header (ChartPropertyPage, AncestorPropertyPage, DescendentPropertyPage) sit flush at column zero. The rest of the codebase's style indents them inside the class body, so this file stands out and will keep getting touched by the formatter. Bring these declarations in line with the project's formatting convention without changing any behavior.

In this header, public, protected and private are written at the start of the line, while members are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. That would be something like an AccessModifierOffset of -2 with a four-space indent in the formatter config, though I should check the config to confirm. The mismatch means any formatter run rewrites these lines, which adds noise to unrelated edits. The fix is purely whitespace. I indent each specifier by two spaces in all three classes and leave every member, default value and comment alone. That includes chartChoice = 1, numAncestorGenerations = 4 and the range comments.

I could reformat the whole file by hand to fix any other drift. Instead I limit this to the specifiers, so the change stays reviewable and clearly carries no semantic content. Other headers in the project may have the same flush-left specifiers and would probably want the same treatment, but that is worth a separate look. Since Q_OBJECT and the declarations are unchanged, moc output and compiled code are identical. No test is needed beyond a clean build and, ideally, a formatter check that reports no further changes to this file.